Showing a black-and-white page in the page viewer is slow. This is worst for a 300 dpi scan that is fitted to the window or zoomed out. Today the viewer turns every bit of the page into a full-colour pixel before it draws anything, and it does this even when the page is shown at a third of its size. When the viewer shrinks that picture, thin strokes and text come out harsh. The viewer should show such pages quickly and readably at any zoom below full size, with an even grey where black and white mix. Full-size and enlarged views, and colour or grey pages, should look as they do now.

At present, `PageViewer::show` stores the image and sets the pixmap item to `QPixmap::fromImage(image)` right away. `applyFit` fits the view to that pixmap item, and `setZoom` only leaves fit mode and replaces the transform. For a 1-bit page, each show converts the whole page at full resolution. The transform then scales it down, so the cost and the look are those of a full-size colour bitmap that is shrunk when drawn. Nothing takes account of the scale the page is actually drawn at.

My plan is to build the pixmap for the scale it is shown at. When the page is 1-bit and the view scale, read from `transform().m11()`, is at most a half, I reduce the page by a factor of 2, 4 or 8. I pick the largest factor k for which the scale times k stays at or below one, with 8 as the cap. Each grey pixel holds the share of white in its k×k block, blended between the grey values of colour table entries 0 and 1, so inverted tables still come out right. The pixmap item then gets `setScale(k)`, which keeps scene coordinates in page pixels, and the selection and scene rect stay as they are. Any other scale, and any colour or grey page, keeps k = 1 and the original image. A member `m_displayFactor` remembers the current k, so zooming rebuilds the pixmap only when k changes. `show` resets it to 0 and clears the pixmap so the next update always builds one. I considered the obvious alternative of converting to `Format_Grayscale8` first and then calling `QImage::scaled` with smooth filtering. That still goes through every pixel at full size, and avoiding that cost is the whole point.

The reduction works on whole bytes. A static table, built once, gives for every byte value and every k in {1, 2, 4, 8} the count of set bits in each group of k bits, counted from the most significant bit. Per output row I add these counts into a column buffer over the k source rows, and then work out each grey value. `Format_MonoLSB` needs each byte bit-reversed first, which a multiply-and-mask trick does. I make the buffer `ow + 8` long, because the last byte can write groups that lie past `ow`.

There are edge cases at the borders. The last row band can hold fewer than k rows, and the last column block fewer than k columns, so the area is rows × cols and never k². Padding bits past the end of a line are not pixels, so I clamp the count to the area so they cannot push the value out of range. Dots per metre are divided by k. If the output image fails to allocate, I return the null image. A null page sets the factor to 0 and returns early.

Other code has to change with this. `applyFit` can no longer fit to the pixmap item, because the item may not be built yet or may be reduced. It fits to the image's own rect and then calls `updateDisplay`. `show` calls `updateDisplay` itself when not in fit mode, and `setZoom` calls it after setting the transform. The header needs the new member and method. Mouse-wheel zoom and any other path that changes the transform probably need the same call, and I still have to check them.

A test should load a large 1-bit page in fit mode and then zoom below 50%. It should check that what is drawn is a grey reduction at the expected factor, with the pixmap item's scale times its width covering the page. It should also check that 100% zoom shows the full 1-bit image again, that colour pages are never reduced, and that a known block pattern, including a ragged right edge, gives the expected grey values.